The C++ sources in the framework, including the Qt control-creation code, have no consistent formatting. Many lines run well past 100 columns, which makes nested lambdas and long signatures hard to read and review. Include blocks are ordered differently from file to file: some list project headers before Qt and standard headers, others after. I want every file to follow one formatting style so that a formatter check can be run over the tree and later diffs show only real edits. Behaviour must not change at all.

This file builds Qt widgets for dialog template items: check boxes, combo boxes, statics, push buttons and group boxes. It also binds the dialog window itself. The logic is fine, but the layout is not. The lambda that undoes the click on a non-automatic BS_CHECKBOX sits on one very long line. So do the TextProcedure construction and the `while` condition in SortedPosition. The signatures of CreateComboBox, FittingStaticWidth and CreateControl also overflow. The nested ternary for horizontal alignment in the Static case is split in an ad hoc way. The project headers "framework/qt/Text.h" and "framework/qt/WindowBinding.h" come before the Qt and standard headers, and the dialog source and script runner do the same.

The root cause is that the code has been written by hand, with nothing enforcing a style. Each file drifted on its own. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I'm running the formatter over the whole tree with one shared configuration. The other files get the same treatment: the dialog source, the script runner, and the header with the message-map macros. That configuration is probably clang-format style. It wraps at 100 columns and uses four-space indents with access specifiers indented by two. It keeps a file's own header first, then system and Qt headers, then project headers.

I want purely mechanical edits. Wrapping the CWindowBinding constructor calls puts the lambda bodies deeper in. The switch in CreateCheckBox and the WM_SETICON handling in BindDialogWindow must keep the same cases and return values. The nested ternary becomes aligned columns, but it still picks AlignHCenter for SS_CENTER, AlignRight for SS_RIGHT and AlignLeft otherwise. None of these reflows change captures, argument order or operators, and I'll read each wrapped expression to confirm that.

The reordered includes need care. The file still includes its own header first, so the check that the header compiles on its own still holds. Putting Text.h and WindowBinding.h after the Qt headers could in principle change what those headers see. If one of them depended on a Qt header it does not include itself, the new order could hide that. That deserves a build to confirm, and a missing include would be a real fix, not something to hide by reordering.

The macro-heavy header is the risky part elsewhere. The formatter does not understand that BEGIN_MESSAGE_MAP opens a brace and END_MESSAGE_MAP closes it. It flattens the ON_COMMAND entries in the dialog source to column zero. It also reshapes END_MESSAGE_MAP into odd lines with the closing brace and semicolon apart. The token sequence stays the same after the backslash joins, so the expansion should be identical. I'll accept the ugly layout rather than scatter format-off markers right now. A later pass could add those markers if readability suffers.

Since nothing should change at run time, the test is that the project builds cleanly and every existing test and dialog script passes with no edits to expectations. The script runner's combo-box item-count message must read the same after its string concatenation is split across lines. Beyond that, running the formatter in check mode over the tree should report nothing. That is the guard that keeps the style from drifting again.